GIF buttons look wrong on a coloured page. Today a GIF keeps a pixel only if it is at least half opaque and drops the rest, so the Glass shadow and soft edges vanish or turn jagged, and colours are pushed onto coarse levels. A GIF can't hold partial transparency, so it should be the button as it would look on the page's own background: soft pixels blended onto that colour, and only fully transparent pixels left transparent. `kelmor-cli button` needs a `--matte #RRGGBB` option for this. The designer should use the Page tab's BG Color, or white when that colour is not valid.

Right now, turning a button's SVG into a GIF throws away every pixel under half opacity and shows the rest at full strength. The pixel test allows 50 levels of error per channel because of the 216-colour levels. On a Glass button, the half-transparent shadow under the button is exactly what gets lost. `kelmor-cli button` has no option that says which colour the page is, so the tool has nothing to blend the pixels onto.

My plan is to give `buttonFile` and `makeButtonMenu` a matte colour that defaults to white. The GIF rendering is put onto that colour, and only pixels of alpha 0 stay transparent. Colours are kept exactly when they fit in the GIF's table; otherwise a median-cut palette with error diffusion is used, so gradients don't band. I prefer this to tuning the alpha threshold, because no threshold can keep a soft shadow in a format with one transparent colour. On the CLI, `--matte` joins the other colour options. It must refuse anything that is not #RRGGBB, with the message "--matte: 'white' is not a colour (#RRGGBB)". The designer reads the BG Color through `pageMatte`. There a bad value quietly falls back to white instead of being rejected, since the field is free text. The header comments and the designer's class comment need to say this.

The reference I trust is `vips flatten` with `--background`. It puts the PNG from the same run onto the same colour, so my output can be checked against an outside tool and not against itself. For the CLI test, I run `button` twice into one output folder, once with `--format png` and once with `--format gif`, both at `--scale 1`, both with `--matte #102030`. Then I flatten the PNG onto '16 32 48' and decode the GIF through `Picture`, which is why I need `imaging/picture.h`. `imaging/tool_pictures.h` probably supplies `runTool`; that still needs a look.

The test then checks four things. Pixel counts must match. The GIF's alpha must be 0 exactly where the PNG's is 0, and 255 everywhere else. The average channel difference from the flattened PNG over non-transparent pixels must be at most 3. More than 20 pixels must have alpha strictly between 0 and 128, so the check really covers a faint shadow and can't pass on a shape with no soft pixels. Banding and the other styles are covered in the core pixel tests, so the CLI test only proves that the flag reaches the core.